The comment on CannotOpen is worded loosely. It says Aravis names a device it "found but could not claim, bootstrap or load" by the GUID alone. "Load" has no object, so a reader cannot tell what failed to load. The comment should say exactly which failures produce the GUID-only name, so it matches Aravis's behaviour.

The comment above CannotOpen covers two cases of the Aravis text when a camera is opened by GUID. When no device has the GUID, the text is "USB device '(null):(null):(null)' not found". When Aravis finds the device but fails later, it names the device as '(null)-(null)-(null)-<GUID>'. The current wording lists the later failures as "claim, bootstrap or load". That "load" dangles: it could mean loading the device itself, but what Aravis actually fails to load is the GenICam data.

I am only rewording the sentence so the third failure reads "load the GenICam data of". I am also restructuring the sentence so "names a device" leads that clause. The declaration and behaviour of CannotOpen stay the same, so no code or tests need to change. The one thing to check is that the comment lines stay within the file's line width.